The device list in USB mode misbehaves in two ways. When the only converter attached is of another make, the list shows a single "No modules" row, yet clicking or right-clicking that row treats it as a device: pages get asked to load, and a command goes to a port that holds no KT47. The user should instead get the "no device chosen" message and nothing else. Also, if a menu command opens a device while a USB search is filling the list, the list can come out wrong. The search must still list every KT47 by its port.

A clicked row leads back to a device through FindDeviceOfRow and FindPortOfRow. Both start from the row's own position, nRow - 1, and only replace it if a MAC or port text matches. So a "No modules" row at row 1 falls back to index 0 whenever the table holds anything at that place. With a converter of another make attached, the driver's list has an entry at index 0 even though no row was drawn for it. The click on "No modules" then resolves to that converter, and FindUsbDevice hands back its port. The same fallback hurts on the network side: once a new search starts refilling the table, rows that still show the last search point at whatever now sits at their position.

The fix is to make the match the only way a row names a device. Both finders start at -1, and FindPortOfRow also treats an empty port text as naming no port. The "No modules" row has no port text, and a foreign converter may have none either, so two empty strings must not count as a match. I'm dropping the positional fallback rather than bounds-checking it better. The position is exactly what goes stale, and the text in the grid is what the user actually clicked.

The second problem is a race on g_listUsb. FinderUsbSearchThreadProc calls ListDevices and then reads m_bError, m_nPortCount, the device list and the port texts while building rows on the worker thread. Meanwhile, a command chosen in a menu on the user-interface thread opens the device on that same object, and an open replaces the list the search is reading. So the search runs ListDevices and takes a snapshot once, under the transport's lock: the error flag, the port count, and the rows built from the records whose description is the KT47 one, each kept with its port text. Building the rows becomes a pure helper, MakeUsbDeviceRows, so it can be tested alone, and the grid is then filled from the snapshot with no lock held. FindUsbDevice reads the grid text first and then takes the USB lock before touching m_astrComPort. FindNetworkDevice does the same with the connection table's lock. Reading the grid cell before locking keeps the lock order simple: grid access never happens while a list lock is held. Whether the open path itself takes the same lock still needs a check.

In the test fixture, StartInUsbMode gets a converter list parameter. Its default is today's three converters, so the existing tests stay as they are, and a new test can attach only a converter of another make. The fixture will need the ModbusRtuExchange and DeviceListState headers, for OpenDeviceOverUsb and device_list::g_listUsb.

The first new test pins the "No modules" case. It expects two rows, with "No modules" in the first data row. A click there must request no USB load from CConfigure_IP or CConfigure_Network and must not show a device. A right-click must show no menu items and give IDS_NO_DEVICE_CHOSEN as the only message.

The second test forces the race by hand. A WH_CALLWNDPROC hook on the user-interface thread fires on messages sent from another thread while a search is running, which is the worker. In the hook it opens device 2's port on g_listUsb and closes it again, just as a menu command would. After PressRefresh the list must still have three rows, with "COM 10" and "COM 2" in the port column. This only proves anything if the worker actually sends messages to the grid while the search runs. Since the rows are now built from a snapshot taken under the lock, an open between messages can no longer tear the list. The unit tests for FindDeviceOfRow and FindPortOfRow need updating where they expected the positional fallback. They also gain cases for a table still being refilled and for an empty port text.